Any CV file chosen for reading is taken in whole, however large, so a huge or wrongly chosen file can use up memory before it is turned down. Other file kinds are getting size limits. CV files need one too: generous enough for any real file, with larger ones refused up front.

This header sets out the CV file layout: the header offsets, the text slot, the fixed part of a record, and the ReadError reasons (Short, Length, Run, Record). Nothing bounds how large a file may be before it is read. The firmware and project headers are each gaining a kMaxFileSize, and the sound header a kMaxSoundFileSize, so I am adding a matching uint64_t constant here. A generous 16 MiB covers the largest real file: 3000 records, each with a description of a few thousand bytes. I am not adding a ReadError value for it. The size check probably belongs where the file is opened, before any bytes are read, with the refusal going through the shared failure report that the other readers use. I still need to check how this reader's caller passes the limit on.

While I am here, I am completing the Run comment. When there are no records, first may lie in -1..2999. I should confirm the parsing code really accepts exactly that range. Tests should pin down a few things. A sparse file one byte over the cap must be refused before it is read, with a message that names its size and the limit. A file at the cap must still be read. An empty run with first at -1 or 2999 must load, and one outside that range must not.